An installed game keeps its lists in its own folder inside the user's data folder. The remembered login and the chat settings are still left loose in the data folder itself. A player upgrading from an earlier version should find the login and chat settings they already had, kept with the rest of the game's files, and never lose them.

Today FindProgramFolder works out the program folder. Outside an installation that is programDir itself. Installed, it is dataHome/zarnet: it makes that folder and copies in any installation list files the player lacks, and a list the player already has is never replaced. It knows nothing about the login and chat settings files. An earlier version wrote those straight into dataHome, so once the game reads them from inside the folder, those old copies would be orphaned. I'm giving FindProgramFolder a sharedFiles list, defaulted to empty so existing callers keep working. It only takes effect on the installed path, after the list copying succeeds.

For each name, a loose file in dataHome is renamed into the folder, but only if it is a regular file and the folder has nothing by that name yet. A copy already inside always wins and the stale loose one is left alone. A failed rename becomes place.error. Moving rather than copying avoids two diverging logins. The callers and the shared-files location logic probably still need a look so the files are actually read from inside the folder. Tests should pin three things: the loose login moves in and disappears from dataHome, an existing inner chat file is untouched, and a portable build leaves its file above the build folder.